The identify-output parser can credit media information to the wrong file when a file name contains newlines and text like ID_VIDEO_FORMAT=H264 or ID_LENGTH=7777. It should use the player's real announcement of each file, so names with odd characters never pollute another file's data.

Today the tests feed the parser a fake player stream. In the row "a video format in the next name", the first file's announcement is just the "Playing /m/a.flac." line, followed by the config lookup for a name with a video format embedded in it. A bare "Playing" line is easy to fake from inside a file name, so I want the parser to trust the ID_FILENAME line that the player prints after it. Once it does, this test stream has to carry ID_FILENAME=/m/a.flac right after the Playing line, as real output would. Otherwise the first file is never announced and the expected names stop lining up.

Other tests have to move with it. The title in outputCutAtOddPlacesIsJoined should come back as "café" with no leading space. In passEndsWithoutAWindow, the captured pass output should keep its leading newline, so it starts with "\nPlaying /m/a.wav.". Rows in the same data table whose streams have no ID_FILENAME line probably need a look too. The tests should pin down that names with embedded newlines and ID_ text map to the right entries, in order.